Cached object images are blended over the target pixel by pixel across their whole bounding box each time they are drawn, even when most of the cached bitmap is fully transparent or fully opaque. For large objects with sparse content this wastes time on every repaint. The cached drawing should skip transparent areas and copy long opaque stretches directly. The result must stay pixel-identical to drawing the whole image, including with a reduced master alpha and when the image is clipped at the target's edges.

Today a cached object image is painted onto the host bitmap with a plain Draw of the whole cache in dmBlend/cmMerge mode, so every pixel goes through the blend, whether it is transparent, partly transparent or fully opaque. I want to scan the cache once, when it is built, into per-row runs. Each run has a row, a start and an exclusive end, and is marked opaque or not. Transparent pixels produce no run. A long stretch of alpha 0xFF becomes its own opaque run that can be copied. Short opaque stretches stay inside a blended run, because splitting them would cost more than it saves. Nearby partly transparent pixels probably merge into one blended run, so the run list stays short. The runs depend only on the cached pixels, so they are worth caching next to the image and rebuilding whenever the cache changes.

The drawing side has to match the whole-image Draw exactly. A run marked opaque may only be copied when the master alpha is 255. With a lower master alpha it still has to blend. Runs must be clipped against the target on both sides, since objects can sit partly off-canvas at negative x. Any temporary change to the source bitmap's draw mode for copying has to be undone, so the cache still reports dmBlend afterwards.

I expose the run builder and the span drawer as protected static helpers on TImgRectangle and reach them from a small probe subclass in the test. The test should pin down the exact run boundaries on a bitmap that has a semi-transparent pixel next to a 36-pixel opaque stretch, plus a lone opaque pixel near a faint one. It should also check that drawing by runs equals a whole Draw at an offset of -4, 2, for master alpha 255 and 100, and that the draw mode is unchanged.